The tests that check a non-regular output target is refused point at /dev/full, a real system device. A test should never aim writes at a real device. If the refusal ever regressed, the suite would write to it. The tests should still prove that a device-like target is refused with the "is not a regular file" message, but against something each test creates and owns.

Today the data-driven refusal test has a "device" row targeting /dev/full, and expects WholeFile to fail with Failure::NotRegularFile. The CLI test printToADeviceIsRefused also passes /dev/full and checks that stderr says "/dev/full is not a regular file". That works only while the guard holds. If it slips, the test opens a real device, and on systems without /dev/full it means something else or nothing. What the check actually needs is any non-regular, non-directory node. A FIFO the test creates inside its QTemporaryDir with mkfifo at mode 0600 fits. It isn't a regular file, it is cleaned up with the directory, and nothing outside the test is touched.

In the refusal test I create "pipe" in every row's temp dir, which means namesIn must now expect both "dangling.pdf" and "pipe". I add a check that the pipe is still not a regular file afterwards, so a failed open can't have replaced it with a regular file. The CLI test gets its own FIFO named "device" inside the office folder. Its error check uses native(pipe), because the message carries the native path. mkfifo should be asserted to return 0 so a setup failure isn't mistaken for a pass. Both files probably need the sys/stat.h include checked.